On Windows the serial port lags behind the other platform now that the downloader reads answers in blocks and paces itself by line time. The port never reports bytes already waiting, so every answer arrives one byte per read. A read cannot wait longer than its fixed quarter second, so at slow rates the first answer byte times out while the command is still going out. Writes time out at rates where a byte takes over a millisecond. Leftover bytes from an earlier run are read as the first answer, and short sleeps overshoot by whole scheduler ticks.

Today the Windows port fixes everything at open. setTimeouts gives a read of n bytes n + 250 ms and a write of n bytes n + 25 ms. platformRead ignores the timeout it is handed and relies on those 251 ms. platformReadAvailable always returns 0, with a comment saying that byte-by-byte reads cost nothing worth saving. sleepUs rounds up to whole milliseconds and calls Sleep. That was fine while the downloader read one byte at a time. Its new receive loop works differently. It takes whatever has arrived in one call, sleeps until one byte short of the rest's line time, and times the first byte from when the command has left the line. All three parts lean on the platform layer, and Windows gives them nothing.

I start with writes. A write multiplier of 1 ms per byte is too tight once a byte takes longer than that on the wire, since 10 bits at 9600 bit/s is just over a millisecond. The multiplier should be the line time per byte rounded up to whole milliseconds. setTimeouts therefore needs the baud rate. I use lineMsPerByte for this, which I expect to share with the other platform, but its definition and rounding still need a look. I also pass the read constant in, so the 250 is named once and READ_TIMEOUT_MS (251) follows from it.

For long reads, I would rather not raise the port's read constant for good. That would slow every genuine time-out. Instead, when timeoutMs exceeds 251, platformRead saves the current COMMTIMEOUTS and sets the constant to timeoutMs − 1, because the multiplier of 1 covers the single byte. It reads, then restores the saved settings whether the read succeeded or not. If GetCommTimeouts or SetCommTimeouts fails, the read simply runs with the usual time-out, which is no worse than today.

For taking what is there, ClearCommError reports cbInQue. A ReadFile of no more than that count returns at once under the current time-outs, so I can pull min(cbInQue, most) without blocking. On any failure I return 0, which makes the caller fall back to a blocking platformRead. I also purge the receive queue at open, so a late answer or an interrupted download from an earlier run is not taken as the first reply. A USB adapter's latency timer cannot be set from a program on Windows, so platformRequestLowLatency reports Unsupported.

Sleep is the weak spot. A stock Windows stretches it to the 15.6 ms tick, and that would wreck the "sleep until one byte short" plan. I use a waitable timer created with the high-resolution flag, which older headers lack, so I define the value myself. It is created once, static, and given a relative due time in 100 ns units. If the timer cannot be created, as before Windows 10 1803, I do not sleep at all. That is acceptable because the sleep is only an optimisation: the read that follows waits in the driver anyway. The old platformReadAvailable stub at the bottom of the file goes away.

Testing the Windows path needs a real COM port or adapter. I want to check a download at a slow rate such as 9600 that completes without write or first-byte time-outs. I also want to confirm that stale input is gone after reopening. The shared receive logic is better pinned down against the pseudo-terminal simulator. There it should be run under each delivery model (byte by byte, UART FIFO chunks and USB packets), and joined and unjoined runs should give the same memory and text.